The test harness's SetParam accepts only a plain int id. The patch parameter ids are becoming a scoped enum, so tests would have to convert every named id by hand. The harness should accept a named patch id directly, so tests stay short and can't mistype a raw number.

This harness class wraps the engine for tests. SetParam takes an int id, a normalised value and an optional time, and SendPatch takes an array sized kPatchParamCount. The patch ids are moving into a scoped ParamId enum, and the old unscoped kt4r enum that converted implicitly to int is going away. After that, every call that passes a named id would need an explicit conversion. I'll add an overload that takes a ParamId and forwards through Index(id) to the int version. That way, raw-number callers keep working, and the plugin class gets matching Param overloads. Overloading is cleaner than changing the existing signature, because many tests still pass plain numbers.

While I'm in the file, I'll split the one-line NoteOn and ClearOutput bodies over several lines. Their behaviour stays the same. One thing to check is that the header can see ParamId and Index, probably through the param header. A test should set a named id through the new overload and confirm the engine gets the same value as it would with the matching int id.